When `bank` is given a bank code that is not valid UTF-8 (for example a single 0xFF byte) and the code is unknown, the output breaks. With `--json`, the result should still be one parseable document. The "unknown" message should still print readable text. The exit code should stay the failure code.

Today the unknown-code branch echoes the raw `*bankCode` argument twice: once into `nlohmann::json{{"bankCode", ...}}.dump(2)` and once into the `PrintMessage` text. The lookup itself uses `key`, which is `Utf8ToCp1252(*bankCode)`. When the argument holds bytes that are not UTF-8, nlohmann's `dump` probably rejects the invalid string instead of writing it, so `--json` no longer produces a document. The plain message also carries the broken bytes to the terminal.

I could have `dump` replace the bad bytes, but that only fixes the JSON path and would show something other than what was looked up. Instead I convert `key` back with `Cp1252ToUtf8` and use that one string in both places. That always gives valid UTF-8 and reflects the key actually tried. For valid input it should probably round-trip unchanged, though characters outside Windows-1252 need a check. A test should run `bank "\xFF" --json` and assert exit code 1, that the output parses, and that `bankCode` is "\xC3\xBF".